On Windows, when a send has to wait for room in the socket buffer, Ctrl-C does not end the wait. With no send limit (-w 0), it can hang forever. Also, a failed wait on the socket's event reports a Win32 error code where callers expect a Windows Sockets error number. Both should behave as they do for a wait for a reply.

Today socket_send_to handles WSAEWOULDBLOCK by calling select on the socket for writability. It uses the SO_SNDTIMEO value as the limit, or passes a null timeval when that value is 0. select cannot watch our interruptions, so a pending Ctrl-C goes unnoticed until the socket has room, and with no limit that may never happen. The fix I'd rather avoid is putting the socket's event into the interruption wait, because FD_WRITE is edge-triggered. Instead, the header will declare wait_for_room. It runs select in short slices, checks interruption_pending between slices without taking the interruption, and keeps the overall timeout so it can return elapsed, interrupted, ready, or failed. The caller then maps interrupted to -WSAEINTR and elapsed to -WSAETIMEDOUT.

Separately, socket_wait negates GetLastError directly. I'll add winsock_error_of_wait to map the codes: an invalid handle becomes WSAENOTSOCK, both out-of-memory codes become WSAENOBUFS, and anything else becomes WSAEINVAL. Tests should check that table. They should also check that a pending stop ends wait_for_room promptly for both a zero and a nonzero timeout, leaves the interruption to be taken, and that the wait returns ready once no interruption is pending.